Printing the report is reachable only through free functions in the printer module: one for the default printer and one for a PDF file. The rest of the program reaches the outside world through the window's platform. So the worksheet's Print action cannot route through that platform, and it cannot report a failed print, a missing printer or an unwritable PDF in the program's own messages. Printing, including saving the report as PDF when no printer exists, should belong to the platform. The real-printer tests should exercise that path so what they check is what users get.

Today the printer module offers `printDocument` for a given `QPrinter`, plus two convenience wrappers. `printOnDefaultPrinter` looks up `QPrinterInfo::defaultPrinter()` and returns `NoPrinter` when it is null. `printToPdfFile` sets up a high-resolution `QPrinter` in PDF format with the output file name. The report printer test calls `ui::printToPdfFile` directly with a `QString` path. That tests a side door, not what the application does when the user prints.

The need comes from the worksheet's side. Print, Save and Load must now fail visibly, with text the program owns. That includes "The report could not be printed.", "No printer is available. Save the report as a PDF document instead?" and "The report could not be saved as …". Those decisions are made against the platform interface, so the platform must own both printing to the default printer and printing to a PDF. I'm moving the two wrappers into the Qt platform and deleting them from the printer module. That keeps only `printDocument` there as the shared layout routine. The header then no longer needs `<QString>`, and the source no longer needs `<QPrinterInfo>`. I could keep the free functions and have the platform forward to them. But that leaves two public ways to print, and the test would go on pinning the one users never hit.

In the test I add a small helper, `printPdf`, that builds a `ui::QtPlatform` and calls its PDF printing with the path converted to `std::string`, because the platform speaks standard strings. Every call site becomes a call to that helper. The test keeps asserting on `PrintResult`, so the checks stay the same: `Printed` for good paths, `Failed` with a non-empty error for a missing folder. Constructing a platform per call is cheap enough here. It probably holds no state that matters for printing, though I should check that its constructor has no side effects inside a test application.

The include order needs rework. The old file put the worksheet headers before Qt's, under clang-format off, because Qt's `slots` macro would clash with `ControlInfo::slots()`. The platform header very likely pulls in Qt headers itself, so that ordering trick no longer holds. Rather than depend on order, I switch the test class to `private Q_SLOTS:`. That works whether or not the plain keyword is defined, and it lets the includes follow normal grouping with the project headers after the Qt ones.

Edge cases stay covered by the existing tests. A long document must spill onto a second page, with "line399" on page two and not "line0". Column stops must line up text across lines. An unwritable path still triggers the `QPainter::begin(): Returned false` warning, which the test keeps ignoring explicitly, and must come back as `Failed` with a reason. The no-printer branch isn't reachable from this PDF test; it belongs with the platform's print path and the worksheet's fallback prompt.

Elsewhere, the new failure messages have to be registered in the known-messages table so the random-sequence checks accept them. Once files really save and load, the save/clear/load/save round-trip property can stop skipping and compare the two files byte for byte. Any remaining callers of the removed wrappers, probably in the window or platform code, still need a look.